When the event listener is at its handler bound and evicts the oldest waiting connection, that client gets no prompt end of connection. It only learns by hitting its 5 s receive time-out. Evicted clients should see the connection end right away. The test should check what the client sees, not a log message.

The test HandlersAreBounded opens kMaxHandlers + 4 connections. It then only waits for the log line "event connections full: the oldest waiting one is dropped" four times. That proves the listener decided to drop someone. It does not prove the dropped client was told. Probably the evicted handler stops tracking the socket without shutting it down, so the peer sits until its own 5 s receive time-out. I'll change the listener to close or shut down the evicted connection immediately. That part lives in the listener code and still needs a look there.

For the test, I stop capturing the log and instead poll every client fd with POLLIN and a zero timeout. I count the ones that are readable, meaning EOF or reset. Exactly 4 must become readable within 3000 ms, which is well under the 5 s time-out. After ActiveHandlers reaches kMaxHandlers, I assert the count is still exactly 4, so no surviving connection is closed by mistake.